When a duplicate installed-software record fills in a missing install location on an existing entry, the existing entry keeps a scan flag that was decided without any location. A vendor's shared family folder can then end up marked scannable. The flag should reflect the location once it is known.

In merge_or_add, when an existing record has no mpu_str_InstallLocation and the incoming record does, the code copies the location over and leaves mpu_bool_InstallLocation_Scan as it was. That flag was computed when the location was empty, so whatever check looks at the path never ran against it. If the merged-in path is a vendor's family folder that should not be scanned, the entry still comes out scannable.

I re-evaluate the flag through mpr_fun_InstallLocation_ScanFlag, passing the existing name, publisher and the newly set location. I combine the result with the previous value by AND, so the merge can only clear the flag and never turn a false into true. That keeps any earlier decision to skip scanning in place. I do this only inside the branch that fills the location, so records that already had a location are unaffected. The MsiExec uninstall-string handling after it stays unchanged. A test should merge a location-less record with one whose path is a vendor family folder and expect the flag false. It should also check that a normal product folder keeps the flag true, and that an entry already flagged false stays false.